Two places compare text case-insensitively with their own hand-written loops: command-line switch matching and the installer's same-folder check. They should share one comparison in the common text utilities, so both keep _stricmp's C-locale behaviour and cannot drift apart.

Today `SwitchEquals` compares the argument's size with `strlen(name)`, then folds each character through a local `FoldAscii`. The installer's `SameTextIgnoringCase` does the same job a different way: it casts to unsigned char and adds 0x20 to A–Z. Both fold only the ASCII capitals and leave every other byte as it is, so they agree on all input. Still, they are two copies of one rule, and nothing stops one of them from changing alone. I am putting a single `EqualsIgnoringCase(const std::string&, const std::string&)` beside the trim and find helpers and documenting it as _stricmp's C-locale equality.

`SwitchEquals` will pass its `const char*` name, which builds a temporary string. That length matches the old `strlen` result, so behaviour does not change. Only the header include is needed in place of `<cstring>`. The installer's `sameFolder` check calls the new helper, and its own copy goes away. A test should check that:
- "/HELP" equals "/help";
- strings of different lengths are unequal;
- bytes outside A–Z, including ones above 0x7F, must match exactly;
- two empty strings are equal.